When particles are alpha blended, they have to be drawn in order from far to near. With particles that use different textures, that order mixes the textures together, so the batch probably breaks into many small draws. I want the sorted, alpha-blended picture drawn in a single draw call, whatever textures the particles use. Untextured particles must still work in that draw. The picture must still match drawing each particle as its own quad, and that must hold in exponential-squared fog too. Fog must not be lost just because the particles are drawn together.

The batched-drawing test currently runs two modes. Mode 0 is additive, where particles are grouped by texture. Mode 1 is alpha blended, where particles are sorted far to near. For each mode the test checks that every particle in the pool is drawn, then compares the batched picture against a reference that draws each particle with its own matrix and quad. Grouping works for additive blending because the order does not matter there. In sorted mode, texture changes between neighbouring particles cut the batch into runs, and each run probably costs its own draw. The fixed pipeline binds one texture per draw, so the number of calls grows with how often the textures alternate in depth order.

I will not regroup the particles by texture, because that breaks the far-to-near order that alpha blending depends on. Instead I will use a shader program for the sorted pass. Each texture goes on its own unit. Each particle's texture number goes into a third texture coordinate, with -1 when the particle names no valid texture, and that covers emitter 2, which has no textures. The shader modulates the colour by the texel the way the fixed pipeline does. Once a shader is in use the fixed fog stage no longer applies, so the program also has to compute exponential-squared fog itself when fog is on. This means the batch's texture coordinates grow to three components, the program's unit uniforms are set and its fog uniform is looked up when it is installed, and the object reports how many draw calls its last draw made.

The test needs to pin three things down. First, mode 1 takes exactly one draw call. Second, the batched picture still matches the per-particle reference within the existing tolerance. Third, the match holds under fog. I will therefore add a third round: sorted mode again, but with fog enabled (exponential-squared, density 0.08, a bluish colour). The reference is drawn with the same fixed-pipeline fog, so the shader's fog is compared against the real fixed-pipeline result.

Fog has to be switched off after the reference is drawn, so it does not leak into later rounds or tests. The fog round could pass trivially if the fog had no visible effect. To guard against that, I will keep the unfogged sorted picture from round 1 and require that more than 400 pixels differ from it by more than a small tolerance.